The preset list's index goes wrong when a user preset shares its name with a factory preset, or with another user preset. The index should land on the entry the current preset was actually loaded from. It should also stay correct after the list is rescanned.

Today rescanPresets rebuilds the list, with the factory bank first and then the user folder's presets, and leaves currentPresetIndex at its old value. That value can point at the wrong entry, or past the end of the list, once the user folder changes. syncCurrentPresetIndex matches only by name and takes the first hit. So a user preset called the same as a factory one always resolves to the factory entry, because factory entries come first. Prev/next navigation and the displayed selection then drift. The fix is to remember which file the current preset came from. Sync should prefer the user entry for that file, but only while it is still listed under the current name. Otherwise it falls back to the first entry with that name, and to -1 when nothing matches. Rescan should end by calling sync instead of keeping a stale index.

Tracking the file avoids guessing by position, which rescans break. The name check covers a preset that was renamed or edited since it was loaded. The loading code probably has to record the source file, and saving and deleting probably need to update or clear it, which still needs a look. Tests should load a user preset that shadows a factory name and check that the index points at the user entry. They should check that the index survives a rescan. They should also check that it falls back to a name match after the file's entry changes name, and that it gives -1 when nothing matches.